GUI tests currently reach into the dialogs and the main window through their private member pointers, such as m_newButton or m_configurationCaption, and need friend access to do so. That ties the tests to implementation details and breaks them whenever a member is renamed or restructured. The about dialog's child widgets have no stable identity the tests could look up instead. Every meaningful child of the about dialog should carry a stable object name, so tests can find its logo, labels, vendor link and close button by name. This should match what is being done for the main window and the shared dialog chrome.

Right now the AboutDialog constructor builds its children directly: a QLabel for the logo, a set of caption and value labels made through createLabel, the vendor link label, and a PictureButton for closing. None of them gets an object name, so the only way a test can reach them is through the m_ pointers. In the main window workflow test, steps and dialogs are going over to a name-based lookup, widget<T>(parent, "name"). For that to work here too, each widget has to be findable by name.

The fix is simple. Right after each child is created, I give it an object name equal to its member name without the m_ prefix: logo, productLabel, descriptionLabel, codeCaption and codeLabel, versionCaption and versionLabel, documentCaption and documentLabel, languageVersionCaption and languageVersionLabel, vendorLink, closeButton. I could have set the name inside createLabel by passing it in, but that changes the helper's signature and mixes layout with identity. A separate setObjectName call right after creation keeps the geometry calls as they are and matches the style used in MainWindow::layOut.

I need to watch for name clashes. closeButton is also used in MainWindow, but the two live under different parents, so a lookup scoped to the dialog stays unambiguous. The shared title bar and button bar in TitledDialog, plus the code and subtitle labels created through Look, are getting names in the same pass. If AboutDialog ever contains those, names like productCodeLabel and subtitleLabel must not collide with anything here. They don't: productLabel is a different name from productCodeLabel. I should still check whether the lookup helper searches recursively, and whether it fails loudly when a name is duplicated or missing.

Besides this file, the test code that still touches AboutDialog members directly should switch to the name lookup. After that, the friend declarations that gave tests private access can probably go. A test should look up every named child of the about dialog and check that it exists and has the expected type: QLabel for the labels and logo, PictureButton for closeButton. It would also be worth checking that clicking the button found as closeButton dismisses the dialog. That shows the name points at the working widget and not just something with the right type.